The upgrade wizard has no way to report its own version, or the version of the firmware image it carries, from the command line. Support and scripts want `xqt-upgrade --version` to print both and exit. It should also work on machines with no display, such as headless hosts or CI, without starting the GUI.

Today main builds the QApplication first thing and only then selects the embedded resources with UseResources. Every run therefore needs a display and goes straight into the wizard, so nothing can answer a version query quickly. I'll move the UseResources call ahead of everything else and scan argv for an exact "--version" before QApplication is constructed. On a match I print and return 0. Doing this before QApplication matters: a Qt-side command-line parser, or a check after construction, would still need a platform plugin and fail headless.

The text comes from the embedded resources. The wizard's FileVersion is read through QueryVersionString on the 040904B0 string table, falling back to "unknown" if it is missing. The image version comes from LoadString(122); I should confirm that string ID really holds the firmware version. The scan uses strcmp, so only the exact flag matches. A test should check the two-line output, the exit code 0, and that the flag works with no display available.